Path names longer than the file system allows, such as a name of 4000 characters, should fail quietly in the file-in-use and rename-aside helpers: no prompts or warning dialogs, no crash, and no stale output left behind. The purely string-based helpers should still return their usual results for such names.

The helpers that touch the file system, isFileInUse and renameAside, probably reach open, flock or rename calls that fail with a name-too-long error. I need to check that this error is treated as an ordinary failure. It must not be taken for "locked" or "in use", and it must not fall into the path that reports through the prompts object. renameAside also has to clear its output argument on failure, so a caller never sees a leftover value like "stale". uniqueFileName with a false flag should probably not probe the disk for this case, and it should just append the suffix. extractServerName is pure string work and should return the final path component unchanged.

I'll pin this down in a test. It builds a name of 4000 'z' characters inside a QTemporaryDir and checks that isFileInUse returns false. It checks that renameAside returns false, empties the moved string and records no errors or warnings. Finally it checks that uniqueFileName returns the name plus ".tmp" and that extractServerName returns the 4000 'z' characters.